Writing an image to a path currently opens whatever is there. If a named pipe without a reader, a device or a folder sits at that path, the write can hang or fail in odd ways. Writers should refuse anything that is not a regular file, right away and without touching it. Image output should behave the same as the other writers.

WriteBytes in the image code calls fopen on the mapped path with "wb". With a FIFO and no reader, that open blocks. With /dev/null, the bytes vanish and we still report success. Its local FileHandle wrapper with CloseFile duplicates what FileSystem already offers as FilePtr. The file system layer is gaining OpenRegularForWriting. It checks the path before opening, opens nonblocking, checks again with fstat and only then truncates. Log and OutFStream are moving onto it too, so the image writer should use it rather than keep its own fopen. I pass nullptr for notRegular because WriteBytes only returns a bool. That lets me drop the memory and Paths includes, since mapping the path now happens inside the helper. The fwrite, then fclose of the released pointer, still decides the result.

The refusal itself gets tested at the file system level. There the test pins down that a reader-less pipe returns at once with EINVAL and stays a FIFO, a folder gives EISDIR, a missing parent is an ordinary failure, and a regular file gets truncated.